The screenshot tool can only photograph the main window, a record's hint, the synchronisation window and the three graph windows. The exchange-format dialogs cannot be captured: FH import, Tucson import, FH export, Tucson export and the information window. Their layouts are being reworked, so we want to check them from scripts/screenshot under Xvfb, just like the other windows. The import dialogs should be photographed with a given file listed, and FH import should also have records chosen. The information window should show the project's first record. Nothing may wait for a click.

Today `main` accepts three or four arguments, or exactly five when the fourth is `--window`. `ShowWindow` then knows four names: "sync", "yt", "ext" and "bar". Any other name gives null, so nothing is saved. The exchange-format dialogs are not reachable at all, and the import dialogs need one more input: the file to list. So the `--window` form must also accept six arguments. The sixth is passed on through `arguments.value(5)`, which gives an empty string when it is absent, so the five-argument names keep working unchanged. The usage text has to name the new windows and the FILE argument for the two import names.

I put the dialog handling in its own function, `ShowFormatDialog`, which returns a `QDialog*` or null. `ShowWindow` tries it first and, on a hit, settles for a second and returns the dialog. Otherwise it falls through to the existing names. This keeps the graph and sync branches untouched, and `ShowWindow` stays readable. Every dialog is opened with `show()` rather than `exec()`, because a modal loop would block the grab. Messages are already logged instead of shown, so nothing else waits.

The import dialogs need care about order. Their `showEvent` reads settings: it sets the geometry and calls `P_Files->SetFolder` with `FHImportLastPath` or `TucsonImportLastPath`. I therefore write the file's absolute folder into `Settings()` before constructing and showing the dialog, so the file browser opens on the folder that holds the file. Only after `show()` do I call `ListFile(file)`. I do it that way so that nothing run while showing replaces the listing; I should confirm whether `SetFolder` or anything else in the show path touches the record list. For FH, a picture with an empty chosen list says little about the two-list layout. So I select the first item in `LV_Records` and call `AddRecords(false)`, which fills `LV_Chosen` the way the user would. This reaches into `LV_Records` and `AddRecords` directly, so both need to be reachable from outside the dialog; that needs a look. The Tucson dialog only lists the file, since its series list shows everything anyway.

The export dialogs need nothing beyond being shown. I cast the FH one to `QDialog*` so the conditional expression has one type. The information window only makes sense with a record. So "info" is taken only when `CurrentProject()` is non-null and its `Records` are not empty, and `FillRecord` gets the first record. Without records the name matches nothing, `shown` is null and the save fails, which is how an unknown name already behaves.

For the pictures to be worth having, the import dialogs' pane split should probably be driven by the saved files height through the splitter rather than a minimum height on the files group. The file browser's initial split and its toolbar icons are also worth a look, since these are exactly what the new pictures will show.

A check should run each new name through scripts/screenshot under Xvfb. For "importfh" it should use an FH file with at least one record, and for "importtucson" a Tucson file, both in a folder other than the current one. The PNGs should be written, and the browser should sit on the file's folder. The FH picture should show the first record in the chosen list. "info" on a project with records should show that record's data, and the existing sync, yt, ext, bar and hint modes should still produce their pictures.